Registrations currently choose their caching behaviour by passing either a pointer to a fingerprint function or a bare null. A null is easy to write by accident and says nothing about intent. I want every registration to name its choice explicitly, and the header to explain which kinds of work fall into each category.

Right now the header declares DependsOnlyOnParameters and DependsOnLocalTimeZone. Its comment says that a registration with no fingerprint function, meaning null, depends on machine state and is never cached. Call sites pass &DependsOnlyOnParameters. The TimedValueRegistration constructor, for example, does this for rangeTimesValue_ and valueTimesRange_. A registration that must not be cached just passes nullptr, which reads like a forgotten argument.

I'll add three inline constexpr FingerprintFunction constants that wrap the two functions and nullptr. That way the machine-state case gets a name without changing what the evaluator receives. A sentinel function would be wrong here, because the evaluator presumably still treats null as "never cache." I'll also state the rule in the header: arithmetic, casts and constants depend only on their parameters, while reading files, the directory service, the network, the environment or the clock depends on machine state.

Every registration should then be updated to use one of these names. The TimedValueRegistration case is one of them, and the rest still need to be checked. A test should confirm that kDependsOnMachineState is null and that the other two constants equal the function addresses.